The header-size memory check and the volume-size check each build their own "needs N bytes, more than the M bytes available" wording, and the two texts have already drifted apart. The memory-refusal messages should read the same everywhere so users and tests can rely on one phrasing.

CheckMemory computes how many bytes a decoded image would need from the header size and pixel layout. It reads AvailableMemoryBytes itself, compares, and writes out both numbers with "bytes of memory, more than the … bytes available". CheckVolumeFits does the same comparison but words it differently. I want a single helper next to AvailableMemoryBytes. It returns an empty string when the needed bytes fit, and otherwise returns "N bytes, more than the M bytes available". Each caller then adds only its own prefix. Returning the text, not a bool, keeps the available figure that was compared the same as the one printed, because the limit is read once.

The boundary stays the same: refuse only when needed is greater than available. The saturated products still reach the helper unchanged. The header message loses "of memory", so the BadInput test's expected prefix has to change to "which needs 4000000000000 bytes, more than the ". The test should still check that the message ends with " bytes available\n".